A slave instance of orvex-cli is started with `--slave` and no master ever starts. The tests do not show that it stays idle until `--until` ends it. Nothing checks that it takes no shots and does not begin a run of its own. The slave and master tests also need to launch orvex-cli in the background, each with its own sync group, so that parallel test runs do not join each other. Today the CLI run tests keep that launching code to themselves, and it cannot set per-process environment. The idle-slave behaviour should be pinned down by a test.

The CLI run tests have two private helpers for launching orvex-cli in their anonymous namespace. `launch` forks, sends the child's stdout to a file, sets `LC_ALL=C` and execs `ORVEX_CLI_PATH`. `waitFor` reaps the child and returns its exit status, or -1 if the child did not exit normally. Three tests use them: the short real-time script, the Ctrl-C interrupt and the SIGSTOP stall. They work, but nothing outside this file can reach them. The only way to set the environment is the hard-coded locale.

I now need a second test file that starts a master and a slave side by side. It waits for both and then compares the shooting times in their pictures. It needs the same fork-and-redirect launch. It also needs to give each child an `ORVEX_SYNC_GROUP` value made unique by the test's pid. Without that, concurrent test runs on one machine could share a synchro group and sync with each other. Copying `launch` into the new file would leave two versions to drift. So I am moving it into the shared CLI process support as `launchCli`, next to the existing `runCli`, along with `waitForCli`. `launchCli` takes an optional list of name/value pairs and sets them in the child after `LC_ALL=C`, so a caller could still override the locale. `waitForCli` keeps the same WIFEXITED logic. In this file the three existing tests only switch to the new names; their arguments and expectations stay as they are.

For the idle-slave case I do not need a background process at all. Nothing has to be signalled or watched mid-run, so `runCli` is enough. It already accepts an environment prefix string, here "LC_ALL=C ORVEX_SYNC_GROUP=idle-" followed by the pid. This runs `run --camera=bulb --slave --until=300ms` against a one-line script. Using a group name no master will join makes "no master" hold for sure, even if the slave-sync test runs at the same time, because that test uses a "test-" prefix.

There are a few cases to think about. With `--until` cutting the wait short, the exit code should be 1, not 0, because the run never completed. The output should carry an end record with "-" for the count and "until" as the reason, rather than "Completed" or "Aborted". The slave must never have begun a run, so there should be no `status` line at all. Checking for the absence of "\tstatus\t" covers that. No picture folder named "1 - Canon EOS 600D" should appear in the temp dir. I check that too, so a slave that shot on its own without emitting status would still fail. 300 ms is short enough to keep the suite fast. It is still long enough that a slave wrongly starting on its own would probably show it.

Alongside the test changes, the desktop entry point should get a `SharedSynchro` and hand it to `program.synchro`. If the shared value is unusable, it reports message 225 on stderr and carries on alone. That mirrors what the CLI presumably does, though I should check how the CLI wires its own synchro. The support header needs `pid_t`, `<vector>` and `<utility>` for the new signatures. The source file gains `<cstdlib>` for `setenv` and `<unistd.h>` for `fork` and `execv`.

The test should pin down four things for a slave with no master, ended by `--until`: exit code 1, the "\tend\t-\tuntil\n" record, no status output, and no picture folder. The existing three tests, now using the moved helpers, should keep passing unchanged. That confirms the move kept `launch`'s behaviour.